The rule for whether a host belongs to a site (the same host, or one below it, case ignored) is written twice today. One copy lives in the history code and one in the research feature-ownership code. Both should use one shared definition so the rule cannot drift apart.

In this research file, an anonymous-namespace HostOfSite decides which site owns each page feature inside MarkFeatureOwners. It returns false for an empty site and true for a case-insensitive exact match. Otherwise it returns true only when the host is longer than the site, ends with it, and has a '.' just before that suffix. The history module declares a function with the same behaviour in its own namespace, and PositionHistory, HistoryStore and Visibility call it there. That is a second copy of one URL rule, placed in history even though it is really text about hosts.

I'll move the definition into text, next to the other URL helpers, declared with the existing comment. I'll drop both the history declaration and the local copy. Each caller then uses text::HostOfSite and includes UrlText.h. Visibility's unqualified call needs the qualifier as well. The existing data-driven test should call text::HostOfSite. Its cases should still pin down an exact match, a subdomain, a case difference, a bare suffix without a dot boundary, and an empty site.